The port's friendly name includes the kernel device path, such as ttyUSB0. When an adapter is re-plugged and comes back under another kernel name, its friendly name changes, and the settings can no longer preselect the remembered port. The friendly name should identify the adapter itself and stay the same across replugging.

Right now DeviceEntry builds friendlyName from adapterName, then devicePath in parentheses, then the COM name. The COM number already survives replugging through the by-id link. The devicePath does not: the same FT232R can come back as ttyUSB1, so the stored friendly name stops matching. Simply dropping devicePath would leave two identical adapters with names that differ only by COM number. A better stable identifier is the USB serial number. I'll add a serialNumber field to SerialDevice and fill it from the USB device's "serial" attribute during the sysfs scan. It stays empty for non-USB ports and for adapters without a serial. The name becomes the adapter name, then the serial if present, then the COM name.

The test fake needs an optional serial string written into sysfs. Tests should cover product plus serial, product only, and serial only, where the name falls back to the manufacturer-based adapter name. In each case the name must be identical before and after a replug under a different ttyUSB name, while devicePath follows the new node. The existing expectations for FT232R and ttyS0 change to the name without the path.